The state loop calls the Board feature game directly for start, update, draw and click. That ties the game core to one Board build. Board should be reached through the same registered-hook path the Exchange feature already uses, so the feature set can be swapped without editing the state machine.

RegisterFeatureGames fills a hook struct for Exchange and hands it to RegisterExchangeHooks, but Board is never registered. The state machine reaches it directly: Board::Start, Board::Update(dt), Board::Draw and Board::Click. To route Board through the same indirection, I fill a board hook struct with Board's Update, Pressed, Click, Draw, InIntro, LoadSounds and FreeSounds and pass it to RegisterBoardHooks. I also include features/Board.h here. Start is not a field I set, so CallBoardStart probably still resolves Board::Start some other way. That needs a look in FeatureHooks.

The state loop switches to CallBoardStart, CallBoardUpdate, CallBoardDraw and CallBoardClick. One other file swaps the standins include for FeatureState. I follow the Exchange pattern so the two stay consistent. Edge case: if registration runs after the first GS_BOARD_GAME frame, the hooks are empty. I need to check what the Call wrappers do when a hook is unset. A test should confirm that each Call wrapper reaches the registered Board function, and that Update's return still drives GS_GAME_END.